The ZIP writer has no way to report entry names that could lead an extractor out of its folder, such as "../up/README". It also cannot report an entry or archive comment that was never loaded before writing. Such entries should be refused with clear, specific messages instead of being written wrongly or silently.

The message identifiers are grouped by kind. The checks on names and comments run up to ZS_CommentTooLong at 209. The writer's own refusals follow at 210 to 213, starting with ZS_BadPackLevel. I need three new identifiers: ZS_BadEntryName, ZS_CommentNotLoaded and ZS_ArchiveCommentNotLoaded. They belong with the name and comment checks, so I put them at 210 to 212 and move the writer's refusals to 213 to 216. Appending them after ZS_CannotReplaceArchive would break the grouping that the enum's comments describe. The message table is keyed by the enum names, so shifting the numbers there is harmless. I still need to check that nothing stores these numbers or compares them as literals.

Each new identifier needs an entry in the message table. Otherwise the text lookup returns an empty string. The name text takes the offending name through %s, and so does the per-entry comment text; the archive-comment text takes no argument. Tests should pin that every new and shifted identifier resolves to its text. They should also cover a handler that sets the directory "../up": that entry must not be written, and the events must show the name refusal.